Rendering through a camera allocates memory in the middle of play. The per-frame working arrays for depth sorting, the visual list and shader priorities grow only as far as the current frame needs. So whenever more of the scene comes into view than in any earlier frame, for example when the ball rolls into a reflection, they reallocate during that frame and cause a hitch. Once the scene graph is known, steady frames should allocate nothing, even when visibility changes. Storage only needs to be re-reserved when the tree's node count changes.

Camera::render first collects the whole tree from root() into m_nodes, and a tree too large is refused before anything changes. The rest of the frame then fills m_depthList, m_visuals and m_priorities with whatever is visible and sorts them. Those arrays are probably only cleared and appended to, so their capacity tracks the largest visible set seen so far. Each time a frame exposes more visuals than ever before, they grow, and a reflection that suddenly brings much of the scene into view is exactly that case.

I want to reserve for the worst case, which is every node in the tree. Reserving each frame would waste work, so I keep m_roomForNodes, the node count the arrays last got room for. It starts at -1 in both constructors so the first render always reserves. The copy constructor does not copy the count because it does not copy the arrays either. When m_nodes.size() differs, makeRoom sizes m_depthList and m_visuals to the node count. For priorities I gather every shader of every visual-class node into m_shaders and size m_priorities to that count, since priorities are per shader and not per node. Then I clear m_shaders again. The helper grows storage only through resize, when capacity is short, and then clears. That leaves the arrays empty with at least n slots and never shrinks them, so a tree that loses nodes keeps its larger buffers. Keying on the count alone misses a swap of nodes that keeps the count the same, or a shader change on a visual. That is an accepted approximation, and I should check that getShaders appends rather than replaces.

The header needs the new member and the private makeRoom declaration. A test should render a tree, then a frame where more becomes visible, and assert that the arrays' capacities do not change. It should also check that changing the node count triggers a new reservation.